Downloading firmware stores whatever bytes the server returns under the requested build's name, with no check that they make up a complete BIRD file for that build. A truncated, corrupt or mismatched download can therefore replace a good stored file. The step that records the download in the device's attributes file also ignores failures, so the run can report success when nothing was recorded. The store should keep its existing file and record unless the new file is whole and holds the requested build, and it should report every failure with the reason.

Today Download_Firmware fetches the bytes and names the file from the requested number plus ".bird". It passes them straight to device.WriteFile and, if that returns aErrNone, adds LATEST_DOWNLOAD and LAST_DOWNLOAD_DATE to the attributes and calls Save without looking at its result. Nothing confirms that the bytes form a BIRD file, that it loads completely, or that its descriptor names the build we asked for. A failed Save is silent, and the function still returns the build number. When AddDevice throws, the user is told only that the directory could not be created, and the exception's own text is lost.

The check has to happen before the stored file is replaced, not after. The store's WriteFile now has an overload that takes a callback. The callback receives the finished temporary file beside the target, and the target is replaced only if the callback agrees; otherwise WriteFile returns aErrCancel and leaves the target in place. That is where the validation belongs. The alternative, parsing the in-memory buffer before writing, would not test what actually lands on disk, and it would duplicate what BirdFile::Load already does with a path. So I'll write a helper, downloaded_bird_problem(path, build). It returns an empty string when the file is acceptable and a readable reason when it is not. It runs BirdFile::VerifyFile first, then Load. It requires a BLOCK_DESCRIPTOR and requires GetBuild() to equal the requested build, naming both numbers in the message when they differ.

Load succeeding may not mean the file is complete, so I'll add a structural check. The first four payload bytes, read big-endian, must equal GetBlockCount(). Then the count field, the blocks (five bytes of header each plus their length) and the four checksum bytes must add up exactly to GetPayloadLength(). A null payload or one under 8 bytes fails outright. This catches both truncation and trailing junk.

Error paths need care. On aErrCancel I show the refusal reason, then a general "Failed to retrieve a valid BIRD file", and return 0 before touching the attributes, so the store and the record stay as they were. For any other failure I also print the `why` text that WriteFile now fills in. After the attributes are updated, a false return from Save means the file is stored but not recorded. I treat that as a failure: I report SaveError() through strerror, or Problem() when there is no errno, and return 0.

There is another case to catch early. The store now gives a device folder behind a symlink, or an unreadable attributes file, attributes that carry a Problem() and refuse to save. It would be wasteful to download and store a file and only then find the record cannot be written. So right after the device is found or created, I check device.attributes.Problem(). If it is set, I report the attributes file path and the problem, and return 0 before fetching anything. I'll also pass e.what() from AddDevice through to the display, since it now explains, for example, that the folder is a symbolic link.

For tests, the store side already covers links and unreadable targets. On this side I want cases for: a server response that is not a BIRD file, a truncated file, one with extra trailing bytes, and one whose descriptor names a different build. Each should return 0, leave any previously stored file unchanged, leave no temporary file behind, and leave LATEST_DOWNLOAD untouched. A failing Save should make the function return 0, and a device with an attributes problem should return 0 before any network request is made.